The meter for code expansion in message text charges every byte it touches at one flat rate. Bytes walked one at a time, bytes merely searched for "]" and ":", and bytes copied into new text all cost the same. The count of places found costs nothing. Copies here are priced differently from text copies in the string commands and variable storage. A system string read during expansion is also charged twice, once on the read and again here. Each kind of work should be billed at its proper rate, and every text copy should cost the same wherever it happens.

Today `ExpandWork` keeps one `bytes` counter next to `steps`. Its destructor charges `steps * INTERP_EXPAND_STEP_UNITS` and passes `bytes` to `ScriptWork_ChargeBytes` at `INTERP_EXPAND_BYTES_PER_UNIT`. Five different kinds of work feed that counter. The byte-at-a-time walk in the piece loop adds what it saw. `Mark` adds the full size of each source it checks for "]" and ":". `Text` adds the length of the string it builds. The lookup of a code's value adds the value's size. `Text_ExpandCodes` adds the size of the text it scans, and all of it is priced alike.

That flat rate is wrong in a few ways. A walk that calls a predicate on each byte costs more than a search for one character, and a search costs about what a copy does. `Mark` also pushes one entry per bracket or colon into the source's vectors. A text full of colons therefore builds large vectors for the same price as plain text. `Push` copies its argument into `owned` but charges only the marking scan, not the copy. For `CODE_SYS_STRING`, `g_Variables.ReadString` already charges its own copy, so adding the value's size here charges it twice.

I'll split the counter by kind. `scanned` takes the per-byte walks and the `Text_ScanCodes` pass, charged at `INTERP_SCAN_BYTES_PER_UNIT` like other scans. `searched` takes the bytes `Mark` searches, charged at the text copy rate. `marks` counts the places found, each costing `INTERP_EXPAND_MARK_UNITS`. Copies go through `Interp_TextCopyUnits`, and a small `Copied` helper collects them into `copyUnits`. That is the same function `ReadString`, `WriteString` and `OperateString`'s bill now use, so a copy costs the same in every place. `Copied` is applied to the copy in `Push`, to the string `Text` returns, and to a picture text value. A system string gets no charge here, since `ReadString` has already paid.

I also want `Mark` to do the work it is priced as. A per-byte loop testing two characters is really a scan. Two passes of `find`, one per character, match the search rate, and each pass adds the full length to `searched`. Charging the length twice is fair because the bytes really are searched twice. I considered keeping the single loop and only charging it at the scan rate. But then a pass that only hunts for two characters would cost as much as a predicate walk, and the place counts would still be free.

Some edge cases need care. An empty source gives `npos` at once and charges no marks. `find(c, at + 1)` past the end also returns `npos`. Marks are counted as the vector's size after filling, which assumes the vectors start empty. That holds for fresh sources from `Push`; I should confirm it holds wherever else `Mark` is called. `Text` may cut at `limit`, and only the bytes actually built are charged. Values served from the `asked_` cache stay uncharged on later hits, as before.

Tests should pin down several things. A system-string code should be charged once per expansion, not twice. Text with many colons or brackets should cost more than text of equal length with none. `Push` should charge a copy. The walk and scan bytes should follow the scan rate, and the `Mark` search should follow the copy rate. A picture text value should cost exactly what `Interp_TextCopyUnits` gives for its size.